The PV text for an over- or underscale input is worked out inside the monitor panel code alone. Other places, such as a trend log, cannot get the same "----" text from one shared place, and nothing can add the direction of the fault. On the setting page, every parameter button and the main set-value button stay clickable even when the controller says parameter editing is not allowed. Rows for timer-type parameters also need the correct time-unit caption. PV text should be consistent everywhere, and edit controls should follow the controller's permission.

Today SelectDispItem decides the PV text in place. It formats value 0 and swaps it for Dashes when the status word has OverScale or UnderScale set. Because that rule lives inline, the monitor command's trend log has to repeat it or drift from it. I want one function, PvDisplayText, that reads the status word the same way. When neither bit is set it returns the formatted PV. Otherwise it returns Dashes, or Dashes followed by 'U' for over and 'D' for under when the caller asks for a marker. SelectDispItem then calls it instead of its ternary. I need to check the header default for withMarker so the panel keeps its current "----" and a plain log line does not pick up a letter by accident. The over, under and pv locals may be used later in that function, so I'll check before touching them.

In Disp_SStab2 the apply steps set buttonEnabled row by row. Nothing yet takes account of inc.parameterButtonsEnabled. A blanket disableAllButtons over m_rows, run after the apply steps, makes the permission win over anything they enabled. The same flag then goes into state.mainSetValueButtonEnabled. This is simpler than feeding the flag into each apply step.

For the time-unit caption I add a plain mapping. Codes 15–18, 28, 40 and 41 give 374, code 57 gives 401, and anything else gives 0 for no caption. Callers have to treat 0 as "show nothing".

Tests should cover several points: a sensor break gives "----" in the trend log, with the marker only where it is requested, and the direction letter is right. Every row is disabled, along with the main set-value button, when parameterButtonsEnabled is false, while the current enabling stays the same when it is true. Each listed code maps to its caption.